With animations turned off, the end of a game still flies the game-over panel in, so the player sits through an animation they asked to skip. With animations off, the panel should stand at once in its laid-out place, the way the menu opened with Esc already does.

ShowGameOverPanel sets the menu-mode and game-over flags in g_panelVisible and then always calls AnimateGameOverPanel before LayoutGameOverPanel. The animations option, g_animationsOn, comes from the live options, and this file never reads it, so the fly-in plays whatever the player chose. The fix is to call AnimateGameOverPanel only when g_animationsOn is 1, which needs the live_options header here. I prefer this to making the animate routine check the option itself, because the other caller, Esc, probably has to make the same choice at its own call site, and keeping the check in the callers leaves the fly-in code plain. LayoutGameOverPanel still runs in both cases, so with animations off the panel simply appears in its final place.

A test should fake the clock. With animations off, ending the game should not read the clock at all, and the panel edges should match the laid-out ones. With animations on, frames should play and then settle on those same edges.